In the height-map page, picking a reference height file (or reference tiles) does not show it. The view stays empty, or keeps showing an old result, until a computation runs. If the wrong file was picked, the user only finds out later. A chosen reference map should appear at once, at its own resolution, with its value range and histogram. Selecting a single reference tile in the list should show that tile. Removing or clearing the reference on show should empty the view again.

Today the height view only shows entries from the result cache. showHeightEntry takes the display range from a HeightCacheEntry, sets heightResultShown and records shownHeightIndex. Adding reference files only updates the lists, the count label, the edited state and the status line. I want a preview path that loads the file with runHeightLoad and fills shownHeightValues, the width and the height. It takes an auto range from finiteMinMax and percentileRange, then calls updateHeightPreview with fit and histogram updates on. The preview deliberately stays out of the cache. shownHeightIndex becomes -1, heightResultShown becomes false, and heightSizeDiffers becomes false because the map is drawn at its own size rather than checked against the displacement grid.

The view needs to know which file it is previewing. Otherwise removal can't tell whether it has to empty the view, and reselecting the same tile would reload it for nothing. So I keep a path member. showHeightEntry and forgetShownHeightMap must clear it, because once a result is shown the preview is gone. If the load fails, returns no cells, or returns a heights vector of the wrong size, I only drop the preview. The computation already reports unreadable files, so no second error is needed. Before loading I reset loadCancelFlag so an earlier cancel can't stop it.

Callers: after adding files, show the first kept one (or the first file outside mosaic mode). On list selection, show the tile only when exactly one row is selected. On remove, drop the preview if its path is no longer listed. On clear, always drop it. Adding deformed files should not touch the preview. Tests should check the image size, the "Min : … Max : …" label, that the histogram is enabled, that a selected tile replaces the view, and that removal returns the label to its empty text.